When `gridhost status` is asked about a job ID the grid has no job for, it reports a generic invalid-parameter failure from getJobStatus. It should say plainly that the grid does not know that job, and its JSON output should carry a not-found status, so scripts can tell a missing job apart from a real error.

Today runStatus passes the raw status from getJobStatus to jobStatusJson twice and then prints a failure through host.printFailure for any non-OK status. When the ID matches no job, getJobStatus returns VX_E_INVALID_PARM. Because the ID is a plain job ID, that value really means the grid does not know the job, yet the user sees an invalid-parameter failure. I'll check for VX_E_INVALID_PARM right after the record is swapped for the shown copy. In JSON mode I'll pass VX_E_NOT_FOUND as the second status argument. I'll also print a clear "does not know job" message to stderr and return exitFailure. I'm mapping at the call site rather than changing getJobStatus, because other callers may depend on its current codes.

The catch is that invalid-parameter could in principle come from other bad input. Here the ID is the only parameter the user controls, so the remap seems fair, but the cases that produce that code deserve a look. Other non-OK statuses keep going through printFailure. A test should query an unknown ID and check three things: the exit code is a failure, the stderr text names the job, and the JSON carries not-found.